When no date is given on the command line, the printed day is "today" as the clock object itself reports local time. Working out local time should live in one shared place, so every part of the program agrees on what today's date is and clocks only report the current moment.

In main, the print-day path builds a PrintDayInput whose date is options.date when one was given, and otherwise DateOf(clock.LocalNow()). That asks the clock for local time through a member. So every clock, including any test fake, probably has to supply its own local-time conversion, and that logic can drift between implementations. I want local time to be derived from a clock by one free function in its own header, taking the clock as an argument. Then clock types only need to answer "what time is it" and the conversion is written once. Leaving LocalNow as a member while also adding a free helper would keep both paths alive, which is the duplication I am removing.

Only the fallback changes here: an explicit options.date still wins. The other callers of clock.LocalNow, probably the GUI and tests, need a look and moving over too, and the member can go once nothing uses it. A test should pin down that, with no date option, the printed day equals the date of the helper's result for a fixed fake clock. It should include an instant near midnight where the UTC date and the local date differ.